Loading a guide map picture shows the picture in its frame, but the points registered for that guide map are not drawn over it. They should be placed on the picture at the size it is shown, so the guide map can be read together with its marks.

The map renderer class already groups one drawing method per layer: tracks, the track file, area data and coast for the locator map, and the prefecture statistics map. None of them draws a guide map's registered points, so the sheet picture path can load and frame a picture but has nothing to call for its marks. I want a renderer member that takes the picture's width and height, because the points have to be scaled to the picture as fitted, not to the window. I will keep it in its own SheetAnnotations.cpp, as the other layers have their own files, and update the group comment to name it. I could draw the points inline in the sheet picture code instead, but that would pull renderer drawing into the picture loader.

The loader already gives up on a picture that does not decode or has zero width or height. Even so, the new method should probably check the size itself and draw nothing for a zero or negative size. It should also do nothing when no points are registered. The new source file needs adding to the build, and the sheet picture code needs a look for where to call the method once the fit is known. A test should check that points land where expected for two different picture sizes, and that nothing is drawn when the list of points is empty.